Unpacking a collection can't tell when an archive expands to far more than the size limits until it is already writing files. A failure partway through leaves a half-filled folder. I want oversized or unsafe archives refused before anything is written, and a failed unpack to leave nothing behind.

Today unpackCollection gets the names from collectionMembers and checks them with safeMemberName. It then probably reads each member through readCollectionMember, which reopens the ZIP every time. Only names are known up front, so a small archive of deflated zeros gets caught late, if at all. To fix this I want the archive opened once, with each member's recorded size available. So I'm adding a CollectionArchive header class with a pimpl Reader that reuses ZipReader. It exposes members in archive order with sizes and a read() that keeps the readers' checks. I'm not adding a size-returning overload beside collectionMembers, because that would still reopen the file once per member.

Edge cases: a size the directory doesn't record counts as 0 and huge sizes are clamped. Recorded sizes can lie, so read() must still enforce maxMemberSize and maxTotalSize. Folder entries end in '/' and are checked with the slash removed. A target that exists and is not an empty folder is refused. Output goes into a staging folder beside the target and is renamed into place at the end. A test should build a deflated-zeros archive over the limit and check that it is refused and no target folder appears.